Pressing Change asks only a bare yes/no question with fixed wording. It says nothing about what the change will actually do to the files in the list. Several rows may still show the displayed file's own values, and each listed file may differ from the displayed one. The user therefore confirms without knowing which files get which new values, or which are left as they are. Before asking, the confirmation should read the listed files and tell the user what the change will do to them. The dialog title should also use the program's name rather than a hard-coded string.

Right now HandleChange first refuses if batchRunning is set, then calls prompt.AskYesNo(ChangeConfirmation), and only after that builds the HeaderChangeRequest from formatRows and the shown file's format. The question is asked before the request even exists, so it cannot describe anything. I want to reorder this: build the request first, then hand it to a new private ConfirmChange step. That step works out a summary of the request's effect on every listed file and asks through a prompt method that takes both the fixed question and the summary text. The summary has to know which rows the user left alone, because a row still showing the displayed file's own value means "keep each file's own". So formatRows gains an Untouched() array, taken per row from ShowsOwnValue().

Building the summary means reading each file's header, which can take a while on a long list. I give that walk to a survey object that runs against the file list, and I treat the dialog as busy while it runs. SetBatchRunning(true) blocks a second press. A qScopeGuard clears the flag and puts focus back on whatever widget had it, held through a QPointer in case that widget is destroyed in the meantime. If the survey does not complete, Run returns false and I skip the question entirely, so the user is never asked about a summary that wasn't read. The batchRunning check stays in front, so a press during a batch still returns at once.

Because the prompt interface gains ConfirmChange(question, text), the test fake has to implement it too, probably by returning true. Any other implementations still need a look. While I'm here, the title should come from CMessageBoxPrompt::ProgramName() rather than a hard-coded string. The undo report should also show as plain information when no file was left alone, and go through ShowMessage only when some were.

Tests should pin down several things. A declined or unfinished confirmation must leave no journal and change no files. The busy flag must clear after the survey whether it succeeds or fails. Untouched rows must appear in the summary as keeping each file's own value.